Reading a large CSV file is slow and memory-hungry because every row is its own heap allocation. That costs many page faults and per-row allocator overhead. Rows from a file read should be allocated far more cheaply. They must still outlive the reader, be freed normally, and stay fully editable like any other row.

Today CSVRowBuilder::makeRow calls CSVRow::allocate, and each row ends up in its own `::operator delete`-backed allocation, with its inline block sized to its fields. For a big file this means millions of small mallocs. My plan is to carve rows out of 2 MiB huge-page chunks. Each chunk is aligned to its size, so a row can find its chunk header from its own address, and the header holds an atomic reference count. A plain pool owned by the document would be simpler, but rows are shared pointers that can outlive the read and be dropped from any thread. So each chunk counts its rows and unmaps itself when the last one goes. The arena's own reference is dropped by release, which the document calls after parsing. A destroying operator delete reads an `inArena` bit stolen from Block's endCapacity before running the destructor, then frees to the right place. Rows over 64 KiB, or a failed mmap, fall back to the heap.

The test should pin down several things. Rows survive after their builder is destroyed. Enough rows get created to span several chunks. Growing a field past a row's inline block still works for arena rows. Removing half the rows frees without corrupting the rest. An oversized row goes to the heap intact.